In the region plots a class can end up drawn in a colour that looks like the unclassified class. The driver repaints one entry of its colour table gray for the unknown class, so any class sharing that slot modulo the table size also turns gray, and a pale grey in the table is hard to tell from gray anyway. Every class should get a colour that is clearly not the unknown class's, and the legend should match what is drawn.

Right now the header holds one table of PLOT_NCOLORS (38) X colour names, and class c takes entry c modulo PLOT_NCOLORS. The driver copies the table into plot_state.color_table and overwrites entry plot_n_outputs % PLOT_NCOLORS with "gray" for the unknown class. With more classes than the table has entries, any real class landing on that slot is also painted gray and reads as unclassified. On top of that, "LightGrey" sits in the table, and a class drawn in it is easy to mistake for gray too.

Patching the copy again is the wrong fix, because the collision comes from one palette serving both uses. I want the unknown colour kept apart: a named plot_unknown_color, a check plot_looks_unknown for names that equal it or look like it, and a separate compile-time palette plot_class_colors that is the table with those names filtered out. That leaves PLOT_NCLASS_COLORS, PLOT_NCOLORS minus 2. A class then takes plot_class_colors[c % PLOT_NCLASS_COLORS], so no class index can fall on gray. The fill loop writes no further than the array size. A static_assert checks that the last slot is set, so if the table ever has fewer usable colours than PLOT_NCLASS_COLORS the build fails.

Other code has to follow. The per-run color_table copy in the driver goes away, and callers use a plot_class_color(c) helper that returns gray for the unknown class and otherwise a palette colour. The legend has to count its colour marks in PLOT_NCLASS_COLORS, so that classes sharing a colour share an entry. Tests should pin down that with more classes than the palette holds, no class is drawn gray or LightGrey, and that classes c and c + PLOT_NCLASS_COLORS share a colour and a legend entry.